When an administrator gives the office's program folder a default list of rights (a POSIX default ACL), new files should get exactly what that list says. Today the program widens new data files, lock files and logs itself, adding read and write for everyone when everyone may write the folder. That overrides the administrator's choice: in a world-writable folder whose list grants the office user and group read-write and everyone else nothing, new files become readable and writable by everyone. Files made there should keep what the list gives, whatever the clerk's umask.

`compartirConLaCarpeta` works out a mode from the folder's owner, group and other write bits, adding `ademas`. If that mode differs from the file's current 0666 bits, it calls `fchmod`. It never narrows a file, but it widens it freely. In a 0777 folder this adds read and write for others. When the folder hands down a default ACL, the file's group bits are the ACL mask, so the `fchmod` also rewrites the mask, and it adds the other bits the list deliberately left at none. Both changes override the list the administrator set.

I will check whether the folder carries `system.posix_acl_default` with `getxattr`, and skip the `fchmod` when it does. That is enough, because a file created under a default ACL already has the rights the administrator chose, and the umask does not apply there. I prefer this to merging a mode into the ACL or editing the access list by hand, which would need ACL parsing and would still risk touching the mask. Probably every file the program creates (data files, locks, logs, a copy kept beside) goes through this function, so its doc comment should name them.

The test makes a 0777 folder and sets a default list: user rwx, group rw, mask rw, other none. It sets umask 022, then creates a data file, appends to a log, and reads the settings file for rewriting so its lock file is made. Each result should be mode 0660 and still carry `system.posix_acl_access`. Where `setxattr` fails because the file system keeps no ACLs, the test skips.